Every screen snapshot test, including the transfer-limits table one, repeats the same setup by hand. Each installs the Pango text metrics, assembles the application, sets the language, pins the strings, builds the test environment and driver, picks the Persian or English storyboard, takes the picture, and appends "_fa" or "_en" to the reference name. It also has its own copy of the Persian-and-English parameter list and the test-naming lambda. Adding a new screen test means copying all of this, and the copies can drift apart. Each test should only have to say which screen to build, what to put in it, and which reference name to compare against.

Today TransferLimitTableSnapshotTest is a TestWithParam over a local Picture struct holding a reference suffix and a language number. Its constructor sets a shared PangoTextMetrics, calls BKAssembleApplication and sets the language on BKUtility. The destructor clears the metrics. The fixture also owns ResourcesWithStrings built from kPinnedTexts, a TestEnvironment, and a Driver bound to that environment. The test body picks "Storyboard_en" when the language is 1 and "Storyboard_fa" otherwise, and instantiates "transferLimitTableViewController". It then snapshots at scale 2 and calls expectSnapshotMatches with "transfer_limits_" plus the reference. The ATM receipt, bill payment and SIM charge tests have near-identical copies of all of this.

I want to move that into a shared fixture, render_testing::ScreenSnapshotFixture, in tests/render/ScreenSnapshotFixture.h. It takes the pinned texts in its constructor and provides driver, fromStoryboard(identifier) and expectScreenMatches(name). Next to it go inPersianAndEnglish() for the two parameter values and NamedByReference() for the test names. I'm making it a template with a default argument, not a plain class. The bill payment and SIM charge tests keep their own enter helpers, so the template probably leaves room for a different parameter type or another customisation later, though that use still needs a look. I keep the dynamic_pointer_cast in each test, because each test knows its concrete controller type. fromStoryboard can stay untyped.

Member order matters here. The metrics and the language are set after the texts, environment and driver are built, as they are now, where the constructor body runs after the members are initialised. In the fixture I have to keep the same order the current code relies on, and keep clearing the shared metrics on teardown. expectScreenMatches has to keep the scale of 2 and fail the test if there is no picture. It must also build the name as prefix + "_" + reference, so the existing reference images ("transfer_limits_fa", "transfer_limits_en" and the others) still match without being renamed. The instantiated test names should stay "fa" and "en", so that filters and reports don't change.

The check for this change is that all four converted suites still produce PersianAndEnglish/…/fa and /en instances. Each should compare against the same stored references as before, and the English run should still use the English storyboard. Any other snapshot test that hand-rolls the same setup should move to the fixture too. Its now-unused includes can go.